On Linux, a serial line is set up only in part when we open it. A fresh tty comes up with echo, line editing, signals, CR/LF translation and XON/XOFF all on. The phone's bytes can be changed or swallowed, and 0x11 and 0x13 are real GSM letters. When an earlier session is killed mid-command, the phone's late reply waits on the line, and the next session takes it as its own answer. Refused speeds and failed opens give no readable reason. I want every byte to pass unchanged both ways from the moment of opening. Stale input should be gone. Errors should name the speed or device at fault.

The speed table in the port code knows only the common rates from 300 to 921600. The flags SetCommState reads back cover INPCK, IXON and IXOFF but not IXANY. When Open fails, it sets only a Win32-style error code: ERROR_INVALID_PARAMETER for a device that is not a character device, and an errno-mapped code for a failed open. Nothing says which file or why. I see nothing in the open path that clears the kernel's line discipline. So a port opened on a fresh tty probably keeps echo, ICANON, ISIG, ICRNL, ONLCR and IXON. Each of those mangles AT traffic in its own way. XOFF from the phone would even stall our writes for good.

The fix belongs at the lowest level. Once Open succeeds, the descriptor should already be binary: cfmakeraw, plus explicit clearing of every input, output and local flag that alters bytes, with CLOCAL and CREAD set and VMIN at 1. SetCommState must keep that state however the DCB changes. I could instead rely on the engine's SetParams to turn everything off, but any other caller of CreateFile would then still get a cooked line. A DCB also has no field for echo or canonical mode. So the raw state has to be the port's own invariant, checked on readback next to the DCB flags. SetParams should still clear fOutX and fInX explicitly, since AT commands need no software flow control.

For speeds, I'll list every rate Linux has a B-constant for. The handheld's 14400, 28800, 56000, 128000 and 256000 have none. A refused rate must fail with ERROR_INVALID_PARAMETER, and a per-thread problem text should say which rate, so the user learns the value rather than getting a silent neighbour. A refused set must leave the line binary. Open failures get the same kind of text: the device path plus either strerror or "not a serial device".

Stale input needs two steps. When we open, we drop whatever is already queued, whether the line was fresh (where the kernel would even have echoed it back) or left raw by an earlier session. A reply can also still be arriving. So after SetParams, the port drains input until the line has been quiet for a short spell, capped by a hard limit, because a chatty phone may never go quiet. It returns the count dropped so the engine can trace it. Anything later is left to the handshake retries.

The tests must start from a line in kernel defaults, not one our helper has already made raw. The pty helper therefore needs a way to open with the kernel's defaults, and the setup should assert that ICANON, ECHO, ISIG, IXON, ICRNL, OPOST and ONLCR really are on.

From there the tests should check these points:
- All 256 byte values pass each way, with nothing echoed back to the master side. The write gets a give-up predicate so a line held by XOFF fails the test instead of hanging.
- After an XOFF from the phone, our output still flows, and the DCB reports fBinary with fOutX and fInX off.
- Each of the handheld rates, plus 12345, is refused with its number in the message, and the line still passes every byte afterwards. Rates such as 110, 1800, 9600 and 500000 set and read back exactly.
- A late reply written before opening never reaches the port. This holds for a fresh line and for one left raw by an earlier session.
- The drain drops "stale" but keeps what arrives after it. With a thread writing steadily it still returns within well under a second.
- /dev/null is refused with its name in the text, and a missing path reports "No such file".